Inputs can only be read as ordinary files. An input named as a FIFO or a character device, for example a process substitution or /dev/stdin, cannot be streamed the way a shell's "<" would read it. Reading such inputs should work, and a FIFO's open should wait for its writer. Any other kind of path should still be refused with a clear "bad file mode" error.

The Env interface already has NewStreamFile, which opens an existing character device or FIFO for writing like a shell's ">", and EnvWrapper forwards it. Nothing plays the same role for reading. I am adding a virtual NewStreamReader beside it, with the same shape. The base version resets the result and returns kNotAFile "Bad file mode", so an Env that does not support streams refuses them. EnvWrapper must forward it to target_, because otherwise wrapped environments would silently fall back to refusing.

In PosixEnv I open first and fstat afterwards, rather than stat-ing the path before opening. That way the check applies to the descriptor I actually hold. The open blocks on a FIFO until a writer appears and is retried on EINTR. FIFOs, character devices and regular files are accepted. Anything else, such as a directory, closes the descriptor and gets kNotAFile. Tests should cover a FIFO fed by a writer, a regular file, a directory being refused with that code, and the default Env refusing.